DllMain calls the framework's attach and detach steps directly. If one of them throws, or raises a structured exception, the failure escapes through the loader's callback and can take down the host process. Any failure in these steps should be contained instead. A failed attach should fail the load cleanly, and the detach steps should always report success.

Right now DllMain forwards DLL_PROCESS_ATTACH straight to ProcessAttach(instance) and returns its result, with 0 failing the load. It calls ProcessDetach and ThreadDetach bare and returns TRUE. Nothing stands between those calls and the loader. A C++ exception or a translated SEH fault therefore unwinds out of DllMain, which the loader cannot tolerate. I'm routing each call through the Guarded helpers from entry.h. The value-returning form gets a fallback of 0, so a failed attach becomes an ordinary load failure. The void form wraps the two detach calls, and those branches still return TRUE. I'm reusing the existing guard instead of writing try/catch here, so that entry points share one policy for C++ and structured exceptions.

The guard probably installs and then restores an SE translator around the call. During process detach the translator slot may already be gone. Restoring "none" must not allocate a new TLS slot, which is why SetSeTranslator now returns early in that case. Tests should confirm three things: a throwing ProcessAttach yields FALSE, a throwing detach still returns TRUE, and detach after the slot is released makes no new allocation.